Importing a channel list that a spreadsheet has saved as CSV goes wrong whenever the spreadsheet quotes cells. A name containing the separator, such as "A,B", pushes every later column one place along. A quoted number is read with its quote marks still on it. A doubled quote or a line break inside a quoted name splits or corrupts the record. Lists where every text cell is quoted, including the header, are not recognised properly. The import should read quoted fields the way spreadsheets write them, so that files edited in a spreadsheet round-trip cleanly.

Right now importText cuts the text into lines at each '\n' and drops a trailing '\r'. It rejects the input if any line is longer than kMaxLineLength. Then splitFields splits the header and each non-empty line on the separator with a plain QByteArray::split. That split knows nothing about quotes. A separator inside quotes starts a new field, the quote characters stay in the field text, and a quoted line break ends the record early. Changing splitFields on its own is not enough, because the line cutting happens first and would still break records at quoted newlines. So the input has to be read record by record. I am putting a reader in a separate csvfields unit, readRecord, which advances a position and returns the fields with quotes removed and doubled quotes collapsed. The import then keeps a list of records in place of line views.

Some edge cases need care. The oversize check now measures how far the reader advanced for each record, so a record that spans several lines counts as one unit. The loop has to produce at least one record even when the input is empty, so records[0] always exists for the header. An empty line now comes back as a single empty field, and that is the test for skipping it. Header matching should work unchanged once the quotes are stripped.

The tests should pin down these cases. A quoted "A,B" name keeps the columns after it in place. A quoted frequency parses to a number. A doubled quote in a name gives one quote character. A quoted CRLF in a name becomes spaces after name filtering, and the columns after it still land correctly. A file with every text cell quoted, header included, imports the same as the plain version.